The listening tests for RunLoopSocket are spread over two cases that each repeat the IPv6-loopback check. They carry a small pointer-formatting helper and filter Connect events by hand. The wider suite is being consolidated, and this file should follow. The goal is one listening case with the same core checks. A dual-stack listen on a system-chosen port should give both families one port and the expected description. After disconnecting, the same socket should listen again on localhost, and each family's incoming connection should become a separate connected socket. This keeps the suite shorter and its intent clearer.

Today the fixture gives each case a fresh `listening` socket. The first case asserts the idle description, the one with "local nowhere remote nowhere". It then calls acceptOnPort(0), checks that localPort4 is non-zero, and compares the description against the dual-stack text. It builds the pointer part with a local `pointer()` wrapper around fmt::format and fmt::ptr. The second case skips without IPv6 loopback, accepts on "localhost", connects a raw IPv4 and a raw IPv6 peer, and copies recorder->events(). It then runs std::erase_if to keep only the Ev::Connect entries before checking host and port for each.

I'll fold both into one case that runs the port-0 part first and then the localhost part on the same socket. The whole sequence then needs only one skip check. The idle-description assertion goes, because the listening behaviour is what this case is about. The `pointer()` helper is unnecessary: fmt::ptr can go straight into the format arguments, since the description is already built with fmt::format. For the connect events I'll use the kind-filtering form of events() on the recorder, probably events(Ev::Connect). The read tests are moving to the same form, so the hand-written erase_if disappears in both places. I still need to check that the recorder's filtered form keeps arrival order, because the assertions index connects[0] as IPv4 and connects[1] as IPv6.

The main edge case is reuse. The socket is already listening on both families after acceptOnPort(0), so calling acceptOnInterface on it again would probably be refused or leave stale listeners. I'll call listening->disconnect() between the two halves. The merged case therefore also pins down that disconnect fully releases a listening socket and lets it accept again. The localHost4 "127.0.0.1" and localHost6 "::1" checks should still hold after that reset. The test should keep the exact description text with the port and pointer, plus per-family host and port matching for each connection.